Today the piece can only be played from the microphone or from a MIDI file. A show computer that already drives the piece over OSC has no way to play it live. I want a show computer to send notes over OSC and have the performers hear them as an instrument. That means `--instrument osc`, with notes arriving at `/glassfalls/note i NOTE i VELOCITY` and velocity 0 acting as a note-off.

Right now `ShowControl::handle` knows the left and right key addresses and `/glassfalls/status`. Anything else falls through to `ignore`, which reports that it is "not an address of the piece". Notes need somewhere to land. The command line already has an instrument path that hears the newest held note each frame. So I'll give `ShowControl` a nullable `HeldNotes*` and press into it, rather than building a separate note source. When the pointer is null, `--instrument osc` was not chosen, and the note message is ignored with that reason. The option parser must accept "osc" and refuse it without `--osc-port`. `openShowControl` has to pass the pointer through.

Validation has to be strict. I accept exactly two type tags and two numbers, each from 0 to 127. Anything else is ignored with its type string, which `ignore` reports only once per reason. Presumably the message parsing leaves `numbers` empty for a string argument; that still needs a look. Everything goes on channel 0, so a note-on and its note-off pair up by note number. The test should send 67/100 and check it is held. It should then send an out-of-range note and a string argument, check both are reported and the note stays held, and finally check that velocity 0 lets it go.